The rehearsal report does not catch a console that fires twice. When a target fires again after its cue, the report neither counts it against the show nor names it, so a rehearsal can pass with a double firing. It also matches a firing to its cue only within a lateness bound. A cue fired late, such as the tail of ninety cues at one instant that the bus delivers over most of a second, shows up as "not fired" plus an unasked firing instead of a late firing. I want the report to name every double firing in the text and the JSON summary, and to fail the run when there is one. Consoles driven with repeated exchanges hear each command three times, and those copies must count as a single firing. Every firing should answer its own cue, however late it is.

Today BuildRehearsalReport audits the sent frames and, when the fire log is known, the logged firings with AuditFires. Each audit gets an early bound of 50 ms and a late bound: the direct bound for frames, and either the direct or the autonomous bound for firings. Matching by time window means a frame far later than its cue is not taken as its firing. The cue counts as not fired and the frame as unasked. A second firing of a target that already answered its cue goes into the audit's repeated list, which the report never reads. So a double leaves no trace in the text, the JSON or the exit status.

The fix I want is ordered matching. The n-th firing of a target answers the n-th cue for that target, whatever its lateness, so lateness gets measured instead of being used to discard firings. A new AuditFiresInOrder does this, and whatever is left over is unplanned. Among the unplanned entries, one for a target that has fired before is also a double. I could widen the late bound instead, but any bound is arbitrary: a large enough burst goes past it, and a firing beyond it still gets misreported. Treating every repeat as unasked is also wrong. A console talked to with repeated exchanges gets a fire command without a reply three times, so it legitimately fires three times per cue. A CommandCopies value carries those consoles by address and a window of 100 ms. Copies within that window collapse into one firing. A fourth copy, or a copy outside the window, such as a motion firing about half a second after the first, is a double even on such a console.

The edge cases need care. Two cues for one target at the same instant that fire twice must be two fired cues, not a fired cue plus a double. A target asked twice that fires at its first cue and then twice more later answers its second cue with the second firing, and the leftover is a double. An unasked target that fires again gives two unasked entries and one double, so doubles are a subset of unasked and the text lists them under both headings. The same ordered audit applies to sent frames on a line, so a fire frame sent twice for one cue is a double too.

Outside the audit, the report gains a doubles list built like unasked: console, cue text, show ms, and whether it is frame-only. I will hoist the start time both loops share. ExitStatus returns 1 when doubles is non-empty. RehearsalText adds a "Fired twice: console … at … ms" line per double, with the frame-sent suffix where it applies. The JSON summary gets a double_firings array, which I will build with the same lambda as fired_without_cue. RunRehearse fills run.thriceHeardConsoles from the controls whose RepeatMode is not -1.

In the table test I will add a doubles count, the thrice-heard consoles, and an optional cue list that falls back to Show(). The old "a frame far later than its cue is not its firing" case flips: all four cues are fired, nothing is unasked, the max lateness is 900 and the exit is 0. The direct bench case with a second firing of 4/300 now has one unasked entry and one double. New rows cover the three-copy collapse, the fourth or distant copy, an unasked target firing again, a line frame sent twice, the ninety-cue burst on the bench and on a line (every cue fired, max 890), a target asked twice at one instant, and the n-th firing answering the n-th cue.

A separate test pins the exact text lines and the JSON fields of one double. Every table row also checks the size of double_firings in the summary.